The poll thread keeps waking on fixed short sleeps even when nothing is selected and every output is acknowledged. A stop or a selection change is noticed only once the current sleep ends. It should idle quietly and still react at once when stopped or when the operator changes something.

Today a Clock offers only Now and Sleep, and Sleep blocks for the full time whatever happens. A waiting thread therefore has two choices. It can sleep in short slices and spin, or it can sleep long and be slow to notice Terminate or a changed selection. I want the clock to offer a timed wait that can be cut short. It waits ms milliseconds or until a wake signal is raised, lowers the signal, and returns true when it was raised. SystemClock just hands this to the signal's own timed wait. The poll thread then raises the signal in Terminate and on a selection change.

I put a default on the Clock base instead of making it pure. Test clocks such as ManualClock do not really wait. The default takes the signal if it is already up and returns true, and otherwise calls Sleep, which moves a manual clock on. ShiftedClock has to forward to its system clock, or it would fall back to plain sleeping. The header only needs a forward declaration of the signal type. Tests should check three things. A signal raised before the wait is consumed and returns true at once. An unraised signal makes the default sleep and return false. A raise during a system wait ends it early.